The C++ sources do not follow a consistent format. Some lines run past the column limit the rest of the project keeps, and wrapping and case-label layout differ from file to file. Bring this file and its siblings into one formatting style so that diffs stay readable and later reformatting stops producing noise in reviews. Behaviour must not change.

In this file, two spots break the formatting the rest of the project appears to follow. In Workspace::reserve, the initializer list of buffer/width pairs is wrapped by hand, with several pairs packed onto each line. The signature of BertModel::forward_batch breaks after `texts` when the second parameter would fit on the first line. The sibling files have the same kind of drift: over-long conditions, hand-wrapped lambdas, and short case labels split over two lines. This is probably formatter output from a column limit of about 120, and I will apply it as-is. Hand-editing single lines would let the drift come back.

Nothing semantic changes here. The pairs in reserve stay in the same order with the same widths. The resize condition stays as it is, and so does the forward_batch signature. No test needs to change. The existing suite passing, with no non-whitespace difference in these files, is the check I rely on.